A request's timeoutInterval does not mean the same thing everywhere. A plain session's data task treats it as a cap on the whole exchange, so a slow reply that keeps trickling in gets cut off. A delegate session's task treats it as the time allowed without a byte, but only in whole seconds and averaged, so a stall can run well past the limit. Very small limits are rounded up to a second or dropped entirely. Every task should read timeoutInterval as time without a byte, honour any positive value to the millisecond, and end a stall promptly.

Today performCurlTransfer gates both limits through usableSeconds, which accepts only finite values above 0 and below a year. The total limit goes to CURLOPT_TIMEOUT_MS as a truncated cast of seconds times 1000, so 0.0004 s becomes 0, and libcurl reads 0 as no limit. The idle limit is rounded up to whole seconds, at least 1. It is then applied through CURLOPT_CONNECTTIMEOUT and a low-speed rule of 1 byte per second over that many seconds. Anything at or past a year is silently unlimited.

The idle limit therefore has two faults. It cannot be finer than a second, and libcurl's low-speed check averages over its window, so a transfer that stalls half-way can keep going past the stated time. The second problem sits in the callers. URLSessionTask::perform treats timeoutInterval as the idle limit and falls back to timeoutIntervalForRequest. URLSessionDataTask::perform instead assigns it to totalTimeout, so a plain session cuts off a reply that is still trickling in.

For the idle limit I will stop relying on the low-speed options and drive the transfer myself through a curl multi handle. Transfer records when a byte last moved. onBody and onHeader stamp it, and onProgress stamps it whenever the received or sent count changes, which covers upload progress too. The loop runs curl_multi_perform and polls with a wait of at most 1000 ms, shortened to whatever remains of the idle limit. It ends with CURLE_OPERATION_TIMEDOUT once the quiet time reaches the limit. The one-second cap keeps cancellation and the process-ending check responsive, since onProgress still reports those. When nothing is running, I read the done message for the real result code. I keep CURLOPT_CONNECTTIMEOUT_MS at the idle value so libcurl also gives up on a connection that never forms. I reset lastByte before the loop starts, so connecting counts against the limit.

Converting seconds into a limit needs care. Any value above 0 must yield at least 1 ms, because 0 would mean no limit to libcurl. Values are rounded up. NaN, 0 and negatives give no limit; writing the test as "not greater than 0" catches NaN. Huge values, including infinity, are capped at a year rather than dropped. I subtract a tiny allowance before the ceiling. With 1e-300 the result is slightly negative, so the maximum with 1 ms is what keeps it a real limit.

To give timeoutInterval one meaning, I will add a shared helper in the header beside CurlTransferOptions. It sets idleTimeout from the request's timeoutInterval when that is above 0, otherwise from timeoutIntervalForRequest, and sets totalTimeout from timeoutIntervalForResource. URLSessionTask calls it on each redirect hop instead of setting the two fields itself. The plain data task calls it with the default session configuration, so it gets the same defaults a delegate session would. The header comment on the options should say that connecting counts and that limits are rounded up to whole milliseconds.

Tests should use a local server with three routes: one that holds its reply back, one that trickles bytes slowly, and one that stalls half-way. On both the plain session and a delegate session, tiny limits of 0.0004 and 1e-300 must end the held request with TimedOut well within a few seconds. The delegate session's timeoutIntervalForRequest is set high to show that the request's own value wins. A 1.5 s limit must let the trickle finish with every byte and a 200 status. A 0.5 s limit must end the stall with TimedOut. The test helpers need a wait limit, and they must tolerate a completion that arrives after a test has already given up.